The library's text-file import cannot run yet. Importing or appending a catalog's source file into a real table does nothing useful because the import's parallel steps are never registered with the engine. The import code also has no way to reach the task object's table and filter services, though it needs them. Starting the library should leave import ready before the host's first call.

StartLibrary registers the value, kernel and database task sets and then sets the engine hooks. The multi-threaded import runs two pool tasks, kMppTaskImportParse and kMppTaskImportMerge, through the mpp function map. Nothing in start-up registers them, so an import would dispatch to empty task slots. The import layer sits beneath CDBTask and cannot include it. CDBTask is now changing to derive from ImportTaskServices, which gives import the AddRealTable, DeleteTable, GenerateTableName and AddRealFilter2 calls through that interface. Someone still has to hand the import code the live task object. So I call RegisterImportTasks next to the other Register calls and then SetImportTask(DBTASK()). Both go before SetEngineHooks, the same order the other registrations use.

RegisterImportTasks is guarded by call_once. That means the test main, which calls it by itself when it links import, and a second StartLibrary cannot register the tasks twice. I still need to check whether SetImportTask tolerates being called more than once.

A test should cover two things. After StartLibrary, both task ids resolve. An import into a new table and an append into an existing one should both produce the same rows whatever the worker count is.